When two registers book at the same time, one of them often finds a record lock refused only because the other holds the rows for a few milliseconds. Right away that register shows the wait line, counts tries and may ask the user what to do, for a conflict that would clear almost at once. Such brief conflicts should settle silently, so bookings are not interrupted or slowed by needless prompts.

Today RECLOCK loops: it takes the current table from the workspace and tries add_record_lock or lock_record, depending on keep. When the lock is refused it goes straight into the visible path. If WARTEZEIT() is non-zero it calls NETZHINWEIS with the lock text and returns false. Otherwise, judging by the `failed` counter, it probably counts tries and eventually puts the question. A lock held by another register for only a few milliseconds during its booking therefore already triggers the user-facing handling. I want a quiet phase first. The loop sleeps through ui().pause for a short interval, doubling from 0.2 ms up to a ceiling of 1 ms, until about 0.25 s has passed in total, and then falls back to the existing path unchanged.

I keep the pauses capped small rather than just growing them. A long sleep would leave the rows idle after the other register lets go. I track the total slept, not a count of tries, so the quiet window stays about a quarter second. If the table disappears between tries, the loop still returns true. The existing branches after this phase stay as they are. A test should hold a lock briefly from another handle and check that the lock succeeds without NETZHINWEIS or a prompt. It should also check that a lock held well past 0.25 s still reaches the old handling.